Fetching a large folder is slower than it should be in two places. While headers download, progress is reported for every piece of the answer, which can mean thousands of updates. The window then spends more time laying out and painting the count label than inserting rows. Reading a folder's flags also runs the full FETCH parser, with its per-response allocations, over thousands of nearly identical responses. I want both paths cheaper. Progress should update only as often as a label can usefully show, and the final count must always appear. Flags must be read with exactly the same results as today.

In fetchHeaders, exchange calls a progress lambda after each piece of the answer. The lambda emits progression whenever received.grown is set. On a large fetch that is one signal per piece. Since the window shows the count as text, each signal costs a layout and a repaint, which is more work than inserting the row. In addFlags, every response goes through ImapResponse::parseFetch into a FetchItems. Until now that struct held QByteArray members, so each response paid for general parsing plus those objects.

For progress I'll throttle by time, not by count. A Pace object (from Pace.h) with a ProgressIntervalMs of 20 gates the emit on shown.due(). Throttling every Nth response would be wrong, because response sizes vary too much to give a steady rate. The catch is the tail: if the last growth falls inside the interval, the final count would never be shown. So progress takes a last flag. The callback handed to exchange passes false, and after exchange returns I call progress(true) once. That call still emits only if received.grown is set, so nothing is emitted twice for a count that was already reported. I call it before the outcome check, so the label reflects what actually arrived even when the fetch then returns an empty map.

For flags, the response parser gains parseFlagsFetch, a narrow reader for "* n FETCH (UID u FLAGS (...))" and the FLAGS-first order. addFlags tries it first and falls back to parseFetch for anything it rejects. This keeps correctness with the general parser and makes the fast path an optimisation only. Inserting at map.constEnd() stays, since servers answer in ascending UID order.

FetchItems now uses std::string_view for flags and section, plus an unescaped QByteArray for quoted sections with escapes. Copying is deleted, because a view into unescaped would dangle after a copy. Every call site here has to change. flagBits takes data() and an int-cast size, and decoder.add does the same for the section. The Section struct can no longer use QByteArray::endsWith. It trims a trailing CRLF with a size check and substr, then copies into its own QByteArray, because the view points into an answer that goes away. The check must require at least two bytes before comparing, so an empty (NIL) or one-byte section is handled.

Tests should pin down several things. The fuzzer's equivalence check: whatever parseFlagsFetch accepts, parseFetch must parse to the same uid and flag bits. Both field orders, UID then FLAGS and FLAGS then UID. Fallback for responses carrying extra items. Section trimming with and without a trailing CRLF, and with an empty section. For progress, a test should check that the final progression value equals the last sequence minus the first plus one, even when every update lands inside one interval.